When a template is imported from the template manager and it replaces one the open waybill entry window is showing, the entry window keeps its old name and template list. That window, and its list, should pick up imported or replaced templates straight away, without a restart.

The import dialog TfrmBillImportExport writes templates to the database through importTemplate, but it has no link to the application's notion of the current template. The entry window is now moving to listen on a shared CurrentTemplate object for changed and listChanged, and the template manager is now to tell it about deletions and visibility changes. Import is the gap. I'd rather not have the dialog reach into the whole AppContext. It is also opened from elsewhere with only a program folder. So I give it an optional, non-owning CurrentTemplate pointer through a setter, null by default, and forward-declare the class in the header.

On a successful import it calls notifyListChanged, and only when the pointer is set. The failure path stays as it is. A replaced template keeps its number, so the entry window only needs to reload the list. TfrmCheckTypeMng::btImportTMPClick has to pass in its context's currentTemplate. A test should check that a successful import, with the pointer set, emits listChanged once, that a failed import does not, and that a null pointer does nothing.